When the interpreter shuts down while daemon threads are still using quillmap (or the tolvane base type), the process can abort instead of exiting cleanly. CPython ends such threads while they wait for the interpreter lock. That can happen deep inside our extension code, for example during a global look-up or an import, or inside any call that runs Python code. Programs that leave worker threads running at exit should finish normally, with the usual exit status, whatever extension function those threads happen to be in at that moment.

Nearly every function in this module is declared noexcept. That covers lookup_global, copy_spec_attribute, quillmap_create, intern, make_constants, builtin, import_into, import_msgspec, exec_steps and quillmap_exec. Most of them call into the C API in ways that can run arbitrary Python code. PyImport_ImportModule runs module bodies. PyObject_GetAttr and PyObject_GetAttrString can reach a __getattr__. Any of these can drop and retake the interpreter lock.

Here is the cause. At finalization, a thread that is not the finalizing one and that waits for the lock gets ended by CPython with pthread_exit. On the platforms we care about, pthread_exit is a forced unwind. It walks the stack much like an exception and runs destructors on the way out. When that unwind reaches a frame marked noexcept, the C++ runtime calls std::terminate, and the whole process aborts. So the noexcept markers, meant as a promise that we never throw, turn a routine thread exit into a crash. The shared header is to describe this path next to a new holds_interpreter_lock.

I could keep noexcept and catch the forced unwind in each function, then rethrow it. But a noexcept function cannot let anything escape, so that does not work. Catching and swallowing it is not allowed either: the runtime aborts if a forced unwind is not rethrown. The only sound option is to drop noexcept from every function that can end up waiting for the lock. Our own code still never throws, so dropping it costs nothing in behaviour. Pure helpers that never touch the interpreter keep the marker, such as owned_map, as_base and is_builtin_hash, because nothing can unwind through them. I apply the same rule in the other files: the declarations in the shared header, the capsule export and import helpers, the path checker, and the slots and hash entry points of the tolvane type.

Destructors need separate care, because they are implicitly noexcept. MapUse's destructor can wait, since destroying the map takes the arena lock, so a thread can be ended inside it. It gets noexcept(false). When it runs without the interpreter lock, it returns without touching the user count. It must not decrement and destroy a map that another thread may still hold, and it must not touch Python objects without the lock. The process is ending anyway, and the core's lock guards release the shared words. release_map loses its marker for the same reason. Other destructors that can be reached while unwinding probably need the same review. That includes any RAII holder of Python references, which should skip its Py_DECREF when it has no lock.

A few edge cases matter. The forced unwind also passes through CPython's own C frames between our slot functions and the thread's start routine. That probably works already, because those frames have no cleanup. Module creation and exec run at import time, usually on the main thread, but an import from a worker thread during shutdown can still be ended midway. For that reason quillmap_exec, exec_steps and the import helpers lose the marker too, and not only the hot operations. Reference counting on an unwound path may leak, which is acceptable because the process is exiting.

The test should start several daemon threads that loop over insert, get and remove on a shared map. At least one of them should also repeatedly trigger a global look-up or an import. Then the main thread returns. The test should check that the child process exits with status zero, not with SIGABRT, and that it leaves no corrupt state behind for a later process that opens the same map. Running it several times would raise the chance of catching a thread in each kind of frame.